When the exam window is resized, the question panels are not really laid out for the new size. Each presenter only records the scroll bars' starting tops as the window left them. Single- and multiple-choice questions should be arranged afresh for the window's current size, as other types are.

Today FrmExam binds one shared relaidOut step to both the single- and multiple-choice types, and it only calls m_choice.takeLaidOutTops(). That assumes something else has already stretched the controls in proportion to the window and the presenter just records where the bars scroll from. The registry step is being renamed to layOut, and its meaning changes from "note the tops after the window moved things" to "lay the question out for the size now". The other presenters get their own layOut methods. The resize hookup calls m_registry.layOut(strQuestType) and now also passes exam::ExamCore::laidOutByQuestion, which probably means the window stops scaling these panels itself.

For the choice types, ChoicePresenter already has ArrangeQuestNOpts, which places the question and its options for the current frame. So rather than adding a new method, I bind both types' layOut to that. One edge case still needs a look: calling ArrangeQuestNOpts again must keep the candidate's checked options and should leave the bar at a sane position. A test should resize the window with a single and a multiple question on screen. It should check that the options sit under the question text at the new width and that the selection survives.